The doctors maintenance window relies on table column order to decide where the address, home phone, mobile phone, licence number and specialization boxes are read from and written to. That is fragile: any mismatch between box order and column order puts data in the wrong field. Showing a doctor, either from the window's own rows or from one picked elsewhere, only copies values into the boxes. It does not make that doctor the window's current row, so a pending new row can linger. Each box should be tied to its named column, and a shown doctor should become the current row.

Today the window declares txtAddress, txtHomePhone, txtMobPhone, txtLicenseNo and txtDoctorSpecialization without a column. The record window then binds each of them to the next column in the table's order. That only works while the declaration order and the table's column order match exactly, and nothing says they do. I will give each box its column by name: Addresss, PhoneNoHome, PhoneNoMob, LicenceNo and Specialization. The spelling Addresss is unclear, so I need to confirm it against the table before trusting it, because a wrong name would fail to bind. For the mobile phone I keep optionalCharge's flags by copying them into the new options, so its optional behaviour stays as it is. The specialization box keeps Box::Locked and the wizard button as its extra.

For display, showDoctorRow and showPickedDoctor call loadRecord(*m_doctors). That copies the row's values into the boxes but does not move the window's recordset onto the row. In showPickedDoctor the recordset comes from outside and may not be the window's own. I will call showRecord(m_doctors->rowId()) instead. As I understand the new record-window helper, it cancels a pending added row, seeks the row id, and if needed clears the filter or requeries so that rows stored since the last read can be reached. That way Update and Delete act on the doctor the boxes show. The alternative, keeping loadRecord and adjusting the recordset by hand in this window, would repeat logic that belongs in the shared window.

The edge cases are a pick made while a new doctor is being added, a doctor outside the current search filter, and a doctor stored after the rows were read. I should keep the existing guard for a null recordset or one at bof/eof, and applyShownCategory still runs after the row is shown. A test should check that every registered window still builds with these names, and that picking a doctor fills each box from its named column.